The quick NTFS scan lists only deleted files, so anyone who wants to see files that are still in use beside the deleted ones has to run the much slower deep scan. When the front end asks for live files, the quick scan should list them too, each marked as still in use. Every user file should appear once, with its named streams, and folders in use should carry the same mark. The volume's own files, including everything under $Extend, must never appear. Searching should return exactly what browsing shows, and nothing should change when the option is off.

Today the first pass of the quick engine keeps a record only if its flags are zero and it has no base record. So a record marked in use never becomes a listed file, and the tests depend on that. The fixture test hides live manifest entries whenever the engine is not the deep one. The ntfsundelete comparison puts every listed non-folder into its set. The fixture scenario sizes the image with a fixed kFixtureSectors. There is already a process-wide choice about listing present files, read through ListPresentFiles, and probably a shared mark that IsPresentEntry tests. The quick NTFS engine ignores both.

In the engine, the record filter gets one extra case. When asked, a base record whose flags are exactly in use, and whose number is at or above 24, is accepted. Records from 12 up to that number are reserved for the volume, so a plain check against kNtfsFirstUserRecord is not enough. Files under $Extend, such as $Quota or $RmMetadata/$Txf, have high record numbers, so I also have to follow each folder up the tree and remember whether it lies below $Extend. The present mark shares uReserved with the named-stream mark. That means the stream mark has to become the low byte only, and every place that compares uReserved directly with kNtfsNamedStreamMark has to test through IsNtfsNamedStream instead. Otherwise a live named stream would stop being read as a stream. A folder in use gets the mark whether or not live files were asked for, because the browsing UI should be able to tell a live folder from a deleted one.

For the tests, the option is process-wide, so leaving it on would leak into later tests. I'll wrap it in a small guard object that sets it from the parameter when the fixture is built and clears it on destruction. The Volume parameter gets a bPresent field. The main fixture test then treats live files as expected whenever the engine is deep or bPresent is set. For the quick engine it checks three things: IsPresentEntry matches the manifest's deleted flag, GetFileNodeParentDirPath returns the file's folder, and every listed folder is marked exactly when the manifest says it is live. To check search against browsing, I collect a multiset of record number, name and mark from the browsed files and compare it with the results of an all-types search. The ntfsundelete comparison has to skip marked entries so that it still compares deleted files only. The compressed fixture probably has a different size, so the sector count should come from the fixture's actual length and not from the constant.

The fixtures can't cover every edge case, so I'll add a test that builds a volume byte by byte. It has a live record 20 below the cut-off, and a $Extend tree with a live file at 24 and a nested folder chain at 25 and 26 holding a file at 27. Those show that the record-number cut alone is not the rule. There is a live file with a named Zone.Identifier stream, a record with a DOS name, a Win32 name in Docs and a second name in the root, a deleted file, and an empty live folder.

With the option on, the browsed paths should be exactly Docs, gone.txt, linked.txt, notes.txt and its stream. So the hard link is listed once, under the name a deleted file would get. The DOS name and the root name do not show up, and the empty live folder is never turned into a file. Search should find the same four names. The stream, notes.txt and linked.txt must recover byte for byte.

With the option off, a second scan should show only Docs and gone.txt, with Docs still marked. Afterwards the option must read false again, which proves the guard restores it.